Threshold values in the device parameter report can come out with binary noise, such as 18.449999999999999, or in exponent form instead of the short decimal the user entered. The same values on the status page and in alarm mails should read exactly as stored in the database. Thresholds should be shown as plain short decimals with the decimal comma.

Today ThresholdText divides the raw threshold by a private MeasureFactors table of 23 entries and passes the quotient to FormatGeneralFloat. That quotient of an integer and its factor often has no exact binary form, so the text can show noise or an exponent. The local table also duplicates the factors that now live in the shared measure type table in shell/measure_types.h, and the two could drift apart. I'll replace it with a small measureFactor helper. It looks up measureType(code).factor when isValidMeasureType holds and returns 1 otherwise. That 1 covers the two DAC outputs, 21 and 22, which are plain numbers. The result goes to ShortestDecimalText from shell/conventions.h, which rounds to 15 significant digits, writes large and tiny values out in full, turns -0 into 0 and uses the decimal comma.

The guard that rejects types outside 1..22 and the watchdog type stays unchanged. Tests should pin down ShortestDecimalText on 0.1+0.2, 0.00001, 1e16, -0.0 and 25.5. They should also check stored-value text across types, including negatives and an unknown type code.